The squared distance transform of the fast placement engine runs on a single thread, so it is slow on large areas and does not use the rest of the machine's cores. The column pass and the row pass should be able to share their work across several threads. For any thread count, the results must stay exactly the same as the single-threaded results and as the reference engine's.

SquaredDistanceTransform works in two passes. The first finds the nearest source in each column. The second builds the lower envelope of parabolas along each row. It takes an optional RunControl for timed polls and an optional `reach`, and today both passes run on one thread. The placement code elsewhere is gaining a thread count and a Parallel helper, so this function needs a thread count as well. I add `int threads = 1` after `reach`. Because it defaults to 1, existing callers keep the single-threaded behaviour, and I update the doc comment to say that the columns and then the rows are shared out.

In the implementation, the rows of the row pass are independent, so they can be split into blocks. The column pass runs down and up each column, so I probably split it into slabs of rows, with blocks of columns inside each slab shared among the threads. Polling has to keep working when the work is split this way. Each cell's value must not depend on the thread count. Tests should check that the fast engine matches the reference engine for 1, 2 and 4 threads, including on large areas where every parallel loop really splits its work.